In the simulator, an eye-scope test started through the serdes selftest message finishes very quickly, and progress queries return at once. That makes it impossible to exercise the tool's handling of stopping or interrupting a test while it is still running, for example a Ctrl-C during a scan or a second start that collides with a running one. We want a schedulable fault, `eyescope_slow`, that can be narrowed by adapter and function like the other faults. It should make a running eye scope last much longer and make each progress poll take noticeable real time.

Today the START action in `eye_scope` records an `EyeScopeTest` whose duration is `kEyeScopeStepUs * (targetBER + 1)`, measured against `ctx.now_us`. PROGRESS answers immediately with `test_progress`. A START while a test is under 1000 progress is refused with `kFwErrNoResources`. With short durations and instant polls, a test script has no real window to send a signal or a stop between polls. So the in-flight paths are barely reachable.

I want two effects, both driven by a helper that scans `ctx.faults` for kind "eyescope_slow". It skips the fault if its adapter is set and differs from `ctx.adapter.name`. It also skips it if its function is set and matches neither the PCI address nor the ifname, which follows the narrowing the faults header describes. First, START multiplies the duration by `kEyeScopeSlowStretch`, so the test stays within simulated time longer. Second, PROGRESS sleeps `kEyeScopeSlowQueryMs` of real time before answering, which is what actually gives a human or a test harness time to interrupt. Stretching alone might not be enough if simulated time advances quickly, and sleeping alone would not keep the test "running". Since this is firmware work rather than a per-message failure, the fault is not consumed like hwrm_error. The generic message matcher must skip "eyescope_slow", or it would treat it as a message fault. It also belongs in the scheduled-kinds list, the header's kind documentation and the CLI usage text. The constants live in the faults header alongside `kInstallSlowWriteMs`, which means including faults.h and `<thread>` here.

A test should check a few things. With the fault on a function, a started test reports progress below 1000 for longer than without the fault. A second START during that window gets `kFwErrNoResources`. Each progress poll takes at least the configured delay. A fault narrowed to a different adapter or function leaves timing unchanged.